Several limits and rules are defined more than once across the replayer: the 256-row pattern limit, volume and panning maxima, the compact-format magic bytes, and the compact loader's envelope validation all live as private copies. Nothing keeps them in step, so a later edit to one copy could quietly let the loaders, the player and the tests disagree. Each value and rule should have one definition that every user shares, with no change in which files load.

In this file, `check_pattern` compares `row_count` against a local `MAX_PATTERN_ROWS` of 256, and a local `check_envelope` holds the envelope rules. Those rules are: a switched-off envelope (zero points) must have no sustain or loop set; otherwise the point count must be between `MIN_ENVELOPE_POINTS` and `ENVELOPE_MAX_POINTS`; frames must strictly increase; sustain must be a real point or `SUSTAIN_NONE`; and loop points must be both zero or satisfy start < end < count. The same 256 also appears as row-visit strides elsewhere, so a change to it in one place would not reach the others. I am dropping the local constant and `check_envelope` here and using shared definitions instead. The compact reader will call a shared envelope check, which other loaders can probably reuse. Its declaration has to leave the header here, and the magic bytes move into the compact namespace so that format detection reads the same table.

The shared `MAX_PATTERN_ROWS` may not be a `uint32_t`. I wrap it as `uint32_t{MAX_PATTERN_ROWS}` so the comparison stays unsigned 32-bit, and so the brace form still compiles without narrowing. The shared envelope check must keep every rule above exactly, including the "outside 2..12" message and the order in which the checks run. Tests should pin that down. Row counts of 0 and above 256 must be refused and 256 accepted. Each envelope rejection must return its message: points on a switched-off envelope, a count of 1 or 13, repeated frames, a stray sustain point, and inverted or out-of-range loop points.